The journal-entry code carries its own copy of two things that other modules also copy: the begin/commit/rollback handling around each change, and the routine that strips trailing blanks from codes and document numbers. The entry-saving paths and the log-delivery loop each repeat the same rollback-and-rethrow block. Other modules keep near-identical versions. I want all of them to share one transaction behaviour and one trimming rule. Then a refusal or error always leaves nothing behind, the first error is the one reported, and codes are compared the same way everywhere.

Today this file defines a private `sinBlancosFinales`. It chops trailing characters for which `isSpace()` holds and leaves leading blanks alone. It also defines an `enTransaccion` template that calls `BeginTrans`, runs the body, and commits when `Resultado::hecho` is true or rolls back when it is false. On any exception it rolls back only if `inTransaction()` still holds, swallows a `DbError` from that rollback, and rethrows the original. `GrabaNueva`, `GrabaModificada` and the internal `borra` all go through it. `EntregaBitacora` copies the same begin/try/catch/rollback block by hand around each row it moves out of `BitacoraPendiente`.

The same patterns recur elsewhere. The batch writer has its own `deshace` lambda. The budget updater runs begin, commit or rollback and catch-rollback inside its own template, also named `enTransaccion`. The account-level calculation opens a transaction around its read and write and keeps its own `codigo` trimmer. The batch writer and budget updater borrow `sinBlancosFinales` from the transfer module's `Codigos.h`, so one module depends on another just for a string helper. Each copy carries the same subtle rule: the first error is the one the user must see, even when the rollback then fails on a lost connection. Any copy that drifts breaks that rule quietly. I would rather have that logic in one place, `runInTransaction` in `platform/db/Transaction.h`, and put the trimmer in `shell/Utilities` as `SinBlancosFinales`.

I could keep a thin local `enTransaccion` that forwards to the shared helper. That would only rename things, though. Calling `runInTransaction` directly with a small predicate reads just as clearly. The predicate is `siHecho`, which returns `r.hecho` and says when to keep the work. The budget code uses `keptWhenTrue` for the same purpose because its bodies return a bool. In `EntregaBitacora` the body returns nothing, so I call the helper without a predicate and expect it to commit on a normal return. I should confirm that the void overload behaves that way before relying on it.

Several edge cases matter. A refusal returned from inside the body, such as missing parameters, an out-of-period date, a duplicate document or a ledger-posting rejection, must still roll back. Otherwise the counter bump in `GrabaNueva` or the header update in `GrabaModificada` would survive. An exception must roll back only when a transaction is still open. A `DbError` thrown by that rollback must not replace the original. `EntregaBitacora` must still let a failure leave the pending row in place, and its outer `catch (const DbError&)` must keep seeing the original error. The trimmer has to keep exactly the current rule: trailing whitespace only. `RevisaEncabezado` measures the trimmed number against `kLargoNumero`, and `ExisteDocumento` and `mismoDocumento` compare trimmed values, so any change to the rule would alter duplicate detection.

Beyond this file, the batch writer, budget updater and level calculation move to the same helper and trimmer, and they drop `Codigos.h` where they only used it for trimming. In the batch writer, the prepared statements still have to be released only after the transaction ends. The shared helper therefore must not own them, and the release has to stay outside it.

Tests should pin down several behaviours. A refused save leaves no header, no lines, an unchanged counter and unchanged totals. An exception in the body rolls back and surfaces the original error even when the rollback itself throws. A successful body commits. Delivering a log row commits only after Bitacora has accepted it. The trimmer strips trailing spaces and tabs but keeps leading ones, so that a document number with trailing blanks is still found as a duplicate.